The config checker keeps its own private idea of how the host turns a command word into host text: any byte of 0x80 or above becomes "?". The real conversion lives elsewhere, and the bench support code keeps yet another private text conversion of its own. If these ever drift apart, the checker warns about, or misses, command-word collisions that the running host would see differently. The checker's "registered as …" warnings and duplicate-word errors should be judged by the same conversion the host really uses, kept in one shared place.

Today the checker defines Widened in an anonymous namespace. It walks the bytes of a command word and appends '?' for every byte at or above 0x80. Every other byte is cast straight to host::Char. The Checker uses it twice. It compares the widened word with a byte-for-byte copy to warn that a non-ASCII word is registered under another spelling. It compares it case-insensitively against every earlier word to report a collision. HowTheyMeet also uses it: when the two widened forms differ, the clash can only come from letter case, so it reports "letter case is ignored". All of this holds only while Widened is exactly what the host does, and nothing ties the two together.

I am moving the conversion into the shared host text header and calling host::Widen in all three places, so the checker has no copy of its own that can drift. I could instead leave the local function and add a comment pointing at the host's code, but that only records the coupling and does not enforce it. The same reasoning applies to bench_support's ToFString, which turns a u16string_view into an FString and keeps any NUL. It moves into the same host namespace, and its callers in FloorCommand::SendChat and RequireTemplate change to host::ToFString. The declaration and definition in bench_support are removed.

The shared Widen has to keep the exact rule: 0x80 and above becomes '?', and everything else is unchanged, including the empty word. Tests should pin three cases. First, a word with a multi-byte UTF-8 character produces the "registered as" warning with the '?' form. Second, two words that differ only in case collide with "letter case is ignored". Third, two different non-ASCII words that widen to the same '?' string collide with only the beyond-ASCII reason.